Uninstalling deletes every file directly in the install folder, even when someone chose a folder that already held their own files. The uninstaller should remove the folder and its loose files only when the installation created it or found it empty, and otherwise leave those files alone.

Today `SetupRemoveProductFolders` ends by deleting "*.*" in `g_context.installDir`, with no way to tell whether that folder was the product's own. The plan is for the installer to record whether it made the folder or found it empty. `UninstallSequence` reads that record right after the password check and passes it to `SetupRemoveProductFolders`. It has to be read there, not inside the removal, because by then the uninstall list has taken the product's keys and the record with them. Installations from before the record count as owners only of the default folder.

This file holds the fakes the sequence tests run against, so it must follow the new `SetupRemoveProductFolders(int)` signature. It also needs a scriptable `RegInstallFolderCreated` that defaults to 1, so existing scenarios keep the full removal. A test should pin the order: the read comes after `PasswordAccepted` and before the removal. The fake's journal entry does not record the flag, so the flag's value needs checking elsewhere.